On the in-match minimap, two walls that touch in the world can show a thin dark line between them on the map. This happens when their shared edge scales to a fraction of a pixel. A wall narrower than one map pixel can also disappear from the map altogether. The map should show touching walls as one continuous block, and every wall should stay visible however thin it is.

The minimap shrinks each wall rectangle by the map scale and fills it. The fill rounds each rectangle's position and size on its own. When two walls meet at a world coordinate that scales to a fractional pixel, one can end a pixel short of where the next begins, and that pixel keeps the panel's dark fill. A wall only a few world units wide can round to zero size and not draw at all. Per-rectangle rounding can't fix this. What works is to floor each edge (left, top, right, bottom) to a whole pixel from its world coordinate and derive the size from those floored edges. Walls sharing an edge then compute the same pixel boundary, and I clamp width and height to at least one pixel. I plan a shared helper in the drawing utilities so the menu preview can use it too, because it probably has the same seam.

This test file needs a minimap test covering three cases. Two walls stacked with a shared edge at world 528, which lands at map 46.2, must show wall colour across the run of pixels spanning the seam. A side-by-side pair must do the same horizontally. A 5×5 wall must still cover its one map pixel. Each case loads its own walls into a fresh Duel game, and the failure message names the case and the pixel.